Two things can leave a document's records describing something other than what KSeF actually holds. First, fetching the UPO writes whatever comes back straight into the document's receipt file. If a cache along the way returns another invoice's receipt, that receipt is kept as this document's, and any good receipt saved earlier is overwritten. Second, after a batch session is read, the verification code on the printout can point to a file that is not KSeF's copy. This happens with duplicates, edits made since the send, or sends from another desk. The receipt and the code must both match KSeF's record of this document.

Right now `fetchUpo` calls `DownloadUpo` with the final path, so the bytes land where the receipt belongs before anyone looks at them. Nothing checks that the receipt names this document. A proxy or cache that hands back the receipt for another reference would silently replace a good file. I want the download to go to a side file first, with `.part` appended to the path. Then I parse the receipt, and only if it checks out do I replace the real file by removing it and renaming the side file into place. If the download throws, the side file must go too, so no half-written receipt lingers.

For the check I read two elements with a small `QXmlStreamReader` helper that returns the trimmed text of the first element with a given name. The `NumerFaktury` element must equal `numberText`, which is probably the document's own invoice number. `NumerKSeFDokumentu` must not be empty. When the row already has a KSeF `number`, the two must agree; when it has none yet, the receipt's number alone has to do. On a mismatch I throw an `EKsefError` carrying HTTP 200 and the raw receipt, and I mark it as a lost answer. The message should name the receipt's numbers and ours, and tell the operator to fetch again. I mark it lost rather than treating it as KSeF's refusal because the server answered fine and the content is just wrong for us, so asking again is the right move. If the rename fails, I remove the side file and report that the receipt could not be saved.

The link side is larger. `KsefReadSessionStatuses` takes the link from the `links` map computed from the local file. A link is only right if the local file is the copy KSeF holds. I can tell that when the status carries `InvoiceHash` and the link already ends with that hash in base64url form. A 440 duplicate is different: its number is the first copy's, and that copy's hash is not this item's file. So when there is an index and a number, and the code is 440, or the hash is missing, or the link does not end with it, I recompute the link through a helper in the links module, `KsefHeldCopyLink`. For a 440 I pass no hash. That helper downloads KSeF's copy when the local file differs and keeps it as the export file. Otherwise it falls back to KSeF's own hash when there is one. I could trust the local file whenever the numbers agree, but that is exactly the case that goes wrong after an edit.

`storeBatchItem`'s duplicate branch currently writes only the number and status. It must also store the new link, but only a non-empty one, so an unknown link does not wipe a stored one. So `LINKOFFLINE` becomes `if(:p3='', LINKOFFLINE, :p4)` with the link bound twice. Alongside this, the send path should build its link from the hash of the file actually sent, through `KsefDocLinkOfHash`, rather than from the older per-kind link functions.

Some edge cases. A deleted document has no issue date, so no link can be made. A fetch where KSeF itself refuses should not be retried. The duplicate check has to see rows already flushed, which the existing `store.Flush()` before it handles.

Tests should assert, after each gateway flow settles, that the stored link ends with the base64url of KSeF's hash for that copy, and that the SHA-256 of the export file equals that hash. A receipt naming another invoice must leave the earlier file untouched and leave no side file behind.